When the daemon reports on a failing drive, every message names it only by controller and PD number, so whoever has to pull the drive must work out separately which bay it sits in and whether it is still the same disk. The alert program run for the message gets only the controller, device id and reason. Each message about a drive should be followed by a line giving its enclosure, slot, SAS address and inquiry text. The alert program should receive the same four facts in its environment. This holds for every outcome, including failures, kept roles and observe mode.

Today the alert scope (AlertDriveScope) saves and restores only a controller, a device id, a set flag and a reason pointer. The environment handed to NOTIFY_PROGRAM is therefore KESTRUN_CONTROLLER, KESTRUN_DEVICE_ID and sometimes KESTRUN_REASON. Nothing in the log or the alert ties a PD number to a physical location, and PD numbers are not a stable handle when disks are swapped. The drive's enclosure, slot, SAS address and inquiry string are already read with the rest of the drive's state, so the gap is in carrying them through, not in fetching them.

I plan to fold the scope's state into one AlertDrive value holding the old fields plus a located flag, enclosure, slot, SAS address and a fixed drive text buffer of ALERT_DRIVE_TEXT_SIZE. Then a scope saves and restores the whole thing in one piece, and nesting keeps working without a growing list of members to copy. A separate call, vAlertDriveIdentity, records the identity for the current scope once it is read. Until it is called the four new variables stay out of the environment. Widening the constructor instead would force every scope site to have the identity at hand up front, and some do not.

The log side gets a new information message, 6500, printed right after each message about the drive: "PD location: enclosure %d slot %d, SAS address 0x%016llx, drive \"%s\"". The inquiry text needs cleaning before it goes into a log line or an environment variable. Runs of blanks become one, and each byte outside printable ASCII becomes "?", so a two-byte UTF-8 letter shows as "??". Leading and trailing blanks should disappear too. A failure that repeats every cycle must produce exactly one location line per repeat, never a burst or a missing one.

Register lines will probably carry the identity as well, which brings its own messages. 6501 covers a registered drive found replaced, and 6502 covers the case where the identity cannot be written. Existing tests shift with that. The preparation-stop test in Cycle now sees a fourth log line, a 6500 after the 4600. The HealthScan restart test keeps drive 7's line, since that drive was removed with its identity on record and is still unconfigured-bad. Reading the register more often also means a FIFO in its place must not block the line count. That needs its own check in RegisterAppend.

The new test in the Removal suite should walk drive 5 through every outcome: spare under SMART (4000) and MEDIUM (4800), a RAID 5 member under AERROR (4500), rebuilding (4502), setstate refused (4501), removespare refused (4001), a spare that cannot be set bad (4101), a member kept for a RAID 0 (6000), and observe mode (6401). For each case it finds the first line starting with the message id and expects the next line to equal the exact location text. It also expects the location line count to equal that message's count. The scenario's inquiry string deliberately has padded blanks and a non-ASCII pair, so the cleaning is pinned down.

For the alert, the script writes its environment to a file named after its first argument. The test relies on that argument being the message number and waits for KESTRUN_DRIVE to appear. The grep pattern '^KESTRUN_[ESD][NLAR]' keeps ENCLOSURE, SLOT, SAS_ADDRESS and DRIVE and drops CONTROLLER, DEVICE_ID and REASON. An unordered match of exactly those four lines then checks both the values and that nothing stray leaks through.